In the documentation browser, pressing Down several times in quick succession in the category tree goes wrong while the page panel is still folding. Some presses are lost or the selection jumps back, and pages load for rows the user has already moved past. Each key press should move the tree selection at once. When the presses stop, the fold should end showing the page of the last row chosen, with the viewer panel in front. Keyboard browsing through a long tree should feel reliable and not fight the user.

Today every choice in the tree runs through navigateTo. That starts a fold on panelAnimator: the panel shrinks to nothing, reaches a keyframe, then grows back. When the keyframe is reached, the OnKeyframe handler calls onPanelSwitchKeyframe, as long as the window is still alive. Choices made during a running fold each queue their own keyframe behind it, so every one of them is handled in turn. As I read it, handling an old keyframe selects its row again, which undoes later key presses, and it also loads a page nobody is waiting for.

My plan is to remember the keyframe of the newest choice in navigateTo, say pendingKeyframe_, and let the handler act only when the reached keyframe is that one, clearing it first. I could cancel the running animation instead, but that would leave the panel half folded. Debouncing the keys would delay the selection, and the point is that it moves at once.

There are edge cases. If the user comes back to the row already shown while a fold runs, the "chosen again" path returns early, and the fold would still carry a stale keyframe. So that path should drop the pending keyframe and bring the loaded page forward. selectParent's early return on page == lastSelected probably needs loosening as well, and its body still needs a look.

The test builds a flat tree of fifteen pages and settles on row 1. It presses Down ten times about 33ms apart and checks after each press that the selected row moved by one. At the end it waits until the panel is settled on "Home > Page 11": the breadcrumb matches, the panel reaches the window's bottom edge, and the viewer's h1 matches. It also checks that row 11 is selected and the viewer panel is in front. For this, the key-sending helper moves out of the other test file into a shared support header as typeKey.